Two problems with how the program writes its configuration file. First, when it changes one setting it must leave every other line byte for byte as it was: Latin-1 text, broken UTF-8, NUL bytes and stray carriage returns belong to whoever wrote them. Second, on an installation whose configuration file the user cannot write, a choice such as the operator id is lost and the write fails. Such values should be kept for that user and read back. When the installation's file becomes writable again, it should take the value and the user's copy should go. When nothing can be written, the program should say so quietly instead of throwing.

Today WriteConfigFileValue rewrites the file around the one key it changes, and it throws when the file cannot be written. The existing test pins the throw and that the old content survives. I still need to check how the file is read for rewriting. If the lines pass through QString they are probably decoded as UTF-8 and encoded again. That would quietly damage a Latin-1 comment, turn an invalid sequence such as \xc3\x28 into a replacement character, and could cut a line at an embedded NUL or split it at a lone CR. The safe rule is to handle foreign lines as raw bytes. Only the line holding the key gets rebuilt, and every other line is copied through untouched. My test builds the foreign block from a char array with an explicit length so the NUL stays in. It then checks that the file equals that block plus "operator.id = 2\r\n".

For the unwritable installation I'll give ConfigFile a second path for a per-user file and add RememberConfigFileValue, which returns a bool instead of throwing. It first tries the installation file. If that fails, it writes the key to the user file, which holds only the remembered keys, here exactly "operator.id = 7\r\n". On reading, a key found in the user file overrides the installation. A key found in neither file, such as balance.id, still gives the default. When a later write to the installation succeeds, the user's entry for that key has to be removed, otherwise the stale 7 would keep shadowing the new 8. The test checks that the installation file ends with "operator.id = 8\r\n" and that reading gives 8.

In the last edge case both paths fail. The installation path sits in a missing folder, and the user path runs through an existing file used as a folder. RememberConfigFileValue must then return false and throw nothing. Callers that now catch the exception from WriteConfigFileValue for user choices probably need to move to the new call, and that still needs a look.